Files created right after a run starts are sometimes not recognized as born during that run. The file system stamps times with a coarser clock than the one the journal reads, so a fresh file can look slightly older than the run. Such files should count as new.

BornDuringRun takes born_ns, or changed_ns when the birth time is zero, and checks that it is greater than or equal to run_.header.started_ns. That assumes the file system's timestamps and the journal's start time come from the same clock. They probably don't. File system times can lag by a tick. When they do, a file created a moment after the run began gets a stamp just before started_ns and is judged to be a pre-existing file. Whatever depends on that judgment then handles it wrongly.

I'll allow a fixed slack and subtract 50 ms from started_ns before comparing. I'll keep it as a named constant with a comment that explains the clock lag. The catch is that a file touched within 50 ms before the run now counts as born during it. At that scale I accept the trade.

A test should pin two cases. A stamp 10 ms before started_ns counts as born during the run. A stamp well past the 50 ms window before it does not. It should cover both the born_ns path and the changed_ns fallback.